The calendar control's source files each define their own small helper that converts the control's CP1252 byte strings into QString for display. The painting code has one named `text`, the accessibility code has one named `bytes`, and the property code has a `fromBytes`/`toBytes` pair. All of them do the same conversion. This duplication makes it easy for the copies to drift apart and makes the code harder to read. The conversion should live in one place inside the calendar control. Every part of the control should use it, and the painted text, accessible names and property values should stay exactly as they are now.

Right now the painting file has a file-local `text(const std::string&)`, and it returns `QString::fromStdString(runtime::cp1252ToUtf8(bytes))`. The painter uses it for the month caption, the widest month name (`monthName(9)`) that sizes the caption, and the two-letter weekday header. The accessibility file has an identical helper called `bytes`. The property file has `fromBytes` plus the reverse `toBytes`, which goes through `utf8ToCp1252`. These are three copies of one conversion with three different names.

I'll move the shared conversion into a control-level header, `calendar/control/ControlText.h`, and keep the name `fromBytes` that the property code already uses. That way the property code doesn't need new names. Painting and accessibility will include that header in place of `runtime/Cp1252.h` and call `fromBytes` directly. I considered giving each file a thin local alias. I rejected it because that keeps the naming inconsistency that prompted this cleanup. I'm also not putting the helper in the generic `runtime` layer. The QString dependency belongs with the Qt control, not with the byte-level codec. Other parts of the project are getting a similar consolidation: their `qs`/`boxText` copies are going into a shared ui header. This stays consistent with that.

The header needs both directions, because the property code still calls `toBytes`. I have to check that the functions are declared so that including the header in several translation units doesn't produce duplicate-symbol errors. The callers in painting and accessibility already live inside the control's namespace, so unqualified calls should resolve, but I should confirm that. Behaviour must not change. A test should check that a month name containing a CP1252 byte outside ASCII, such as an accented letter, comes out as the same QString in the painted caption, the accessible arrow name and the weekday column description. It should also check that `toBytes(fromBytes(x))` round-trips for property values.